Closing a show while a simple-particlesystem block is still pre-warming, for example pressing Escape during the first seconds of loading, makes the destructor wait for the whole pre-warm to finish. Closing a block that was never drawn should end its pre-warm promptly.

Right now emitter_t::prewarm loops while updates is below prewarm_updates and spent is below the budget. Each pass runs update(nullptr, step) at 1/60 s and adds the walk over the slots plus the integration cost per live particle. Only the update count or the budget can stop it. The block destructor calls finish_prewarm, which presumably waits on the pre-warm task, so an early close pays for the full loop. I'll give prewarm an optional pointer to a const std::atomic<bool> and check it with a relaxed load at the top of each iteration, returning the updates run so far.

A check between updates is coarse but enough: an update is bounded work, and a relaxed flag costs nothing in the hot path. The parameter defaults to nullptr, so callers that pass nothing keep the current behaviour. The task owns the atomic, passes its address with prewarm_budget, and the destructor sets it before finish_prewarm. The header needs <atomic>. A test should set the flag before the call and expect zero updates, and check that a null pointer still runs to the limit.